When a batch run waits on a series load, Body::loadFinished answers the statement with its own copy of the wait-and-release logic. Every other batch operation ends through batchOperationEnded. The load path should end the same way, so there is one place that decides how and when a statement is answered. A Stop pressed during a load must still end the run before its next statement.

Right now loadFinished checks batchAwaits(what) itself, clears batchAwait and queues finishBatchExec on the next pass of the event loop, skipping it if shuttingDown is set. The delay lets clicks that arrived while the window took the load's images, a Stop in particular, reach the interpreter before the answer does. batchOperationEnded does the same check but emits finishBatchExec right away, and for a scan it first calls reportNonFiniteScan. Having two copies invites drift, so I want loadFinished to just call batchOperationEnded(what).

For that to keep load behaviour intact, batchOperationEnded has to split. The scan branch keeps its immediate emit after reporting non-finite values. Other operations get the queued emit with the shuttingDown guard, along with the comment explaining it. The header comment needs a note that a load is answered on the next pass. I should check whether any other operation besides load and scan reaches the non-scan branch, because it would now be answered late as well. A test should pin down that a Stop clicked during a load ends the run before its next statement, that scans are still answered immediately, and that nothing is emitted during shutdown.